The simulated burner cannot be made to fail verification on its own; the gang tests wrap it in an ad-hoc transport that corrupts one checksum byte. Also, a finished download of a whole address space makes the next download look like a continuation. The simulator should model both realistically.

Today the firmware settings only carry a name, an id and a refusal count, so the chip-checksum reply always echoes the held header's ROM and QVB checksums. To test a verify mismatch, the gang tests interpose a transport that XORs one QVB byte by 0x5A, which is a test-only hack and not how a burner that lost its download would answer. I want a settings switch that makes the firmware itself answer with inverted ROM and QVB checksum bytes while leaving the configuration words untouched. Then the tests can construct a simulated burner with it and drop the wrapper class. The expected mismatch message changes to the inverted values and also names the ROM checksum.

Separately, download state lives on across closes. After 2048 packets of 32 bytes the next expected address wraps to 0. The next download's first packet would then be read as a continuation of the previous one's pattern bytes. Only the close tells the two apart. So I am adding a public session-end call that resets the packet counter, the partial buffer, the pattern flag and the refusal count. The transport calls it on Close, but only when it was open. Tests should cover the inverted checksum reply and a fresh two-packet image received after a wrapped download and a session end, with no patterns held.